Loading a text dump cannot grow several texts in the same bank at once. The bank repack only knows about a single pending edit. Dump loads that lengthen many texts should be able to make room: the affected banks get repacked, and the load reports clearly when a bank is still too small.

Today PlanTextBankRepack takes one optional BankTextEdit pointer. ReadPointers marks at most one pointer as edited, and the block for that pointer is built from that edit's bytes. That works for the text page, which only ever has a single pending edit. The dump loader, though, gathers many grown texts, possibly several per bank, and needs to plan a bank with all of them together. So I am turning the parameter into a span of edits and giving each pointer the index of the edit that supplies its new text. A vector of pointers or a separate per-edit loop would not plan the bank as a whole, so the span is the better fit.

In this caller, MakeRoom, I wrap the optional edit as a one-element span, or an empty span when there is none. Behaviour should stay the same. If two edits name the same category and row, the later one wins, which is probably acceptable. The test helper Repack needs the same signature change. The tests should pin down that one edit still grows in place, that an oversized edit still reports excess, and that multiple edits in one bank repack and keep sharing.